The SAT code calls iconv directly to turn code-page bytes into UTF-8, and so does the base code-page module. Other spots in the project likewise use POSIX sockets, file descriptors and clock_gettime/localtime_r directly. That ties the build to POSIX and keeps these modules from porting. The SAT text decoding should go through the project's platform layer instead of calling iconv itself. Its behaviour must stay the same: each byte that fails to decode becomes "?", and a code page the system cannot decode falls back to the ANSI decoding.

Right now DecodeCodePage builds an iconv name from the code page. 65001 maps to "UTF-8" and anything else to "CP" plus the number. If iconv_open fails, the function returns base::AnsiToUtf8. Otherwise it pushes the input through a 4096-byte buffer. On any error other than E2BIG it writes '?', skips one input byte and resets the descriptor. That is the only reason this file includes iconv.h and cerrno.

The base code-page module is moving to a platform::CodePageDecoder. Its ForCodePage(code_page) returns null when the system has no such decoder. Its Decode(string_view&, string&) converts as far as it can, leaves the view at the byte where it stopped, and returns false on a failure. I'll use the same interface here so that iconv lives in one place. A null decoder keeps the AnsiToUtf8 fallback. The loop becomes: decode, and while Decode returns false with input still left, append '?' and drop one byte. Any buffering and state reset would then be the decoder's job. I still need to confirm that the implementation resets its shift state after a failure, the way the old code did.

Edge cases. Empty input should give an empty string. A bad byte at the very end should give exactly one '?'. If Decode returns false with the input empty, for example on a truncated multibyte sequence, the loop ends, so the leftover bytes may vanish instead of becoming '?'. I should check how the decoder reports that case. Tests should cover CP1252 bytes mapping to the right UTF-8, invalid bytes in UTF-8 (65001) becoming '?' with decoding picking up afterwards, and an unknown code page matching AnsiToUtf8.